When another program cuts the table's file short while we have it open, the component behaves badly. A refresh that fails to re-read the file throws and leaves the row list pointing past the end of the file. Grid lookups can then index out of range, and moves carry on as if nothing happened. A failed Post also gives callers no way to tell whether the file refused the write or a typed value simply did not fit the field. Cancel drops an edit without first telling controls that still hold typed text for it. The wanted outcome: the rows the file still holds stay usable, moves report the cut until the file is whole again, and callers can tell these failure kinds apart.

Today refresh() calls table_.refresh() and, when something changed, rebuilds or updates the rows and repositions. Nothing guards against any of those throwing. If the file has shrunk, the exception leaves rows_ as it was or half rebuilt, still naming records the file no longer has. recordOfRow() then indexes rows_ blindly, and first/next/prior/last keep going. applyViewChange() has the same exposure around rebuild(). I want one recovery routine that both callers use after a failed read. It takes the rows shown before the read, asks the table how many records the file really holds, and drops those beyond that count. It marks the list stale, flags that a cut was seen when the file holds fewer records than its header says, drops caches, repositions and emits the reset signals. That is better than clearing everything, because the user keeps the records that are still intact.

Inside refresh() I need the record number and old position captured before the try block, so the catch can reposition. I also need a copy of the rows taken just before updateRows/rebuild, because those can mutate rows_. If the throw comes from table_.refresh() itself, rows_ is still intact and I use it directly. A successful table_.refresh() clears the cut flag. Every move goes through a check that, while the flag is set, calls table_.refresh() again. That throws while the file is still short; once the file is whole it rebuilds the rows. recordOfRow() returns -1 past the end, and moveToRow() re-reads the record after that check because the rows may have changed.

insert() clamps insertPos_ into the current row range rather than only guarding against negatives, and the recovery routine clamps it too, since the list can shrink under a pending insert. post() records whether the failure came from the file write, meaning append, read or write, or from store() converting a value. I track that with a flag set around store() alone. cancel() emits a new signal before dropping an edit or insert, so controls holding typed text discard it. close() must reset the cut flag.

Tests should pin down several things. Truncating the file and then refreshing keeps the rows still in the file. Moves throw until the file grows back, then see every row. writeRefused() is true for an append that the file refuses and false for a conversion error. A grid editor drops its text on cancel.